When the cloud service runs behind a reverse proxy on the same machine, every client seems to come from loopback. The per-address guess limits then treat all users as one: a single client's wrong guesses lock everyone out. Operators need a way to say the service sits behind a proxy, so that each client is counted by the address the proxy reports. Direct connections must still be counted by their real peer.

Right now the per-address guess limits key on the request's remote_address. Behind a local reverse proxy that is always 127.0.0.1, so the address_failures threshold is shared by every client. An opt-in setting, behind_proxy, defaulting to false, is the right shape. A proxy header cannot simply be trusted at all times, because a client that connects directly could then choose its own address. So the forwarded address is used only when the setting is on and the peer is loopback, meaning it starts with "127." or is "::1". Even then I take only the last item in X-Forwarded-For, since that is the one the proxy appends. Earlier items come from the client. I trim it, and fall back to the peer when it is empty or longer than 64 characters. This goes into a CloudContext::ClientAddress helper. The vault and room limiters probably need to call it in place of remote_address, and that still needs a look. The setting also has to be wired from the command line as "--behind-proxy yes|no" and added to the usage text.

The server test runs both modes with address_failures at 2 and a high target limit. From loopback, two guesses from the same last-forwarded client give 403 and then 429. A different forwarded client gives 403 when the setting is on and 429 when it is off. A non-loopback peer is counted by its own address, whatever header it sends. A parser test should reject "maybe".